Translators want the keyboard layout to switch on its own when they work on the translated text, so they do not have to change it by hand every time. Today there is no way to turn this on. It should be an option the user can tick in a new "Other" menu, off by default, and it should be remembered: after a restart it comes back as the user left it. Unticking it must also be kept, so the program never forces layout changes on someone who does not want them.

Right now the menu bar offers only "&File", "&Search", "Compile" and "&Help", and nothing lets the user choose keyboard switching. I plan to add a visible "Other" menu holding one checkable action with an object name, so tests can find it. Triggering it writes the choice to the localisation settings, and a query on the settings side reports whether switching is on. The window reads that value when it is built so the tick mark matches. I want it stored in settings, not in window state, because the request is that the choice survives a restart. With no settings file at all, the default has to be off.

Switching the layout means knowing which code page the translated column uses. That logic currently sits as TranslatedCodePage next to the fill-column commands, while the search engine works the code page out its own way from CodePageForCharset(FFontCharset). I am moving TranslatedCodePage into the languages module so the search engine's CodePageOf and the search dialog setup both use it. Search dialogs also get the text code page alongside the font charset, so they can switch layouts too. That part probably needs its own check, to make sure searching the translated column still matches as it did before.

The test has to pin down persistence both ways. It starts by deleting the settings file. It then checks that the item exists, is checkable and visible, and starts unchecked. Triggering it must turn the setting on. A second window built on the same folder must show the item checked, and triggering it there must turn the setting off again. The existing menu test also needs "Other" added to its list of expected menus.